When the host misses an OUT slot, the device fills the gap with silence as long as a packet at its own rate. At 48 kHz that is exact. At 44.1 kHz or 88.2 kHz a packet carries 5 or 6 (or 11 or 12) frames, so the silence can be a frame off. Every frame after the gap then moves, and the loopback round trip shifts once per stall.

The silence should be exactly as long as the packet that never came, so the frames after it keep their place. The tests should prove this at these rates, both for whole missed requests and for requests whose first microframes passed before they were sent.

The loopback harness today can only drop whole output requests. `run(frames, skipOutputAt, skipFrames)` skips a contiguous range of them, advances `sent` past their frames and never submits them. The single test that drops requests checks the result inline against a hard-coded 48 silent frames. That is 8 packets of 6 frames at 48 kHz, the one rate where any packet's length is the rate's length. The test passes because 48 kHz hides the problem. At 44.1 kHz the device fills a missed packet from a fractional phase of its clock, so it guesses 5 or 6 frames while the host may have sent the other. The end-to-end stall tests tolerate exactly that slack.

The engine is learning to size a missed OUT slot from the IN slot it answers. That works because the host paces its outputs by its inputs, so that IN slot's frame count is exactly what the missing packet carried. My job here is the unit-level proof.

A stalled machine does not only miss whole requests. It also sends requests late, with their first microframes already gone. I could add yet another integer to `run` for partial misses. Instead I'll replace the skip range with a map from request index to microframes passed, where a whole frame's worth means the request was never sent. That covers both cases with one description, and runs like requests 65 and 66 are just two entries.

For a late request, I keep advancing the clock until `bus.currentMicroframe()` is at `outFrame * kMicroframesPerFrame + passed - 1` and submit then. A microframe already under way is missed too, so exactly `passed` packets are lost. The frames of those first packets go into a new `lost` counter, and so do all frames of a never-sent request.

The closing check changes from `USBD_STATUS_SUCCESS` to `done`. A request that lost its first microframes probably does not complete with plain success, and what matters is that it finished.

I'll pull the frame-by-frame check into `expectEachFrameInItsPlace`. It finds where `pattern(0)` came back and walks up to `outputFramesPlayed`. Each frame must be either silence or the pattern at its own index. The number of silent frames must equal `lost`, and so must `outputFramesMissed`. Being a helper that returns a count, it uses `EXPECT` rather than `ASSERT`, and it breaks at the first misplaced frame so one shift doesn't flood the output. It returns how many frames it checked, so each caller can demand enough coverage. The existing test keeps its packet count, asserts `lost == 48` and requires more than 4000 checked frames.

The new parameterized suite runs at 44.1, 88.2 and 48 kHz, with test names suffixed "Hz". It puts single missed microframes at several phases of the 5/6 pattern, spreads of 2, 3, 5, 6 and 7, whole requests alone, and two in a row. Each case must leave the FIFO without underflows, keep every frame in place, and check more than 100 ms worth of frames. The 48 kHz case guards against regressing the rate where the old fill was already exact.

The end-to-end stall tests elsewhere can then tighten from a tolerance of one frame per stall to an exact round trip.